When I save a new photo on the account screen and come back to my own profile, the old picture stays. The upload finishes after the page has been rebuilt, so the page never shows the new photo. If the upload fails, it never goes back to the old photo either. My own profile should always show my current photo.

Today setupWithUser asks the image cache once for m_userProfile->photoURL, and the callback sets whatever non-null image comes back. The account screen's save replaces the user and rebuilds the page before the upload runs. The upload then changes the user's photoURL, first to a temporary address and later to the backend's address, or back to the old one if it fails. Nothing on the profile page reacts to these changes. A late reply for an earlier address could also overwrite a newer picture.

I'll move the fetch into a loadPhoto helper. It records the address it asked for in a new m_photoURL member, and the callback drops any reply for a different address. A second helper, showOwnPhotoAgain, runs on viewWillAppear and on the session's photoUploadFinished signal. For the own profile only, if the address has changed, it reloads the photo, or shows the blank placeholder when the address is now empty. I'm not rebuilding the whole page, so the rest of it stays as it is. The upload code should also cache the new bytes under the old address, and forget that address when the upload fails, so older records show the right picture. A test should save a photo, return to the profile, and check the colour of the pixel that is shown.